The desktop's media controls cannot drive playback yet. They need to pause or play, jump to a given position, and learn whenever the position changes, whether the seek came from the bar, the arrow keys or elsewhere. Without that, the desktop's position display goes stale after any seek.

Today the only seek paths are the seek bar's release, ctlProgress_ThumbUp, and SeekBy for the keys. SeekBy reads the engine's current position, sets the bar to that position plus the offset, and calls ctlProgress_ThumbUp. PlayOrPause is private. Nothing reports that a seek happened. The media-control service being wired into PlayerApp needs a public way to toggle play and pause. It also needs a way to seek to an absolute second and a single notice for every seek. So I make PlayOrPause public, add a public SeekTo(seconds), and emit a Seeked signal.

I route the absolute seek through the bar, not straight to the engine. Setting the bar's value keeps it within its range, and then ctlProgress_ThumbUp does the real work, so all seeks take one path. SeekBy becomes a call to SeekTo. The signal goes in ctlProgress_ThumbUp after setCurrentPosition and carries the bar's value. That means it reports the clamped second, not the one asked for. SeekTo returns early when there is no video window, and ctlProgress_ThumbUp does the same, so nothing is emitted then. A test should check that a seek past the end emits the clamped value, that SeekBy emits once, and that nothing is emitted without a video window.